The clock keeps no alarms across runs. Whatever alarms the user sets are gone after a restart, and nothing is written to the settings store for them. The clock should read the stored alarm list at start-up and write it back whenever it changes, not only at exit. That way a crash or a power cut loses no alarm and no "last fired" stamp. Keeping a written record at each change also means a hard kill does not make an alarm fire again or vanish.

Today the session object loads the settings once in FormCreate, from a key that SettingsStore::OpenKey opens. It writes them back in the destructor through SaveSettingsNow, unless SkipSave is set. It holds no alarm list at all. The new AlarmStore module reads and writes the list as one packed byte value of fixed-size AlarmRec records, so the session needs to own an AlarmList and wire it to that store. It also needs a CommandLauncher built from the player and the platform shell, probably so alarms can run commands. Member order matters here: m_launcher is declared after m_player, so initialising it from m_player in the initialiser list is sound.

I load the list in the same scoped block that opens the key for LoadSettings, so one key object serves both reads. I could save alarms only alongside SaveSettingsNow at shutdown, but then a crash loses every edit made since start. So I connect AlarmList::changed to a SaveAlarms slot that opens its own key and calls SaveAlarmList, which syncs at once. I connect only after the load, so the initial assign does not trigger a pointless write back. The destructor also calls SaveAlarms, and it does so before the SkipSave check. Alarms are therefore saved even when the main settings are skipped. An empty list removes the value instead of writing an empty one.

Tests should cover several cases. A round trip through save and load should give back the same records. A mutation followed by a fresh load, with no destructor run, should already show the change. An empty list should leave no value behind. A stored value whose length is not a multiple of the record size should parse only the whole records.